The single-file cursor and the multi-channel cursor each carry their own copy of the same driver state and the same members: the `chunk_ranges` getter, `close`, `__enter__` and `__exit__`, plus the matching setup and teardown code. Any fix to one has to be copied by hand into the other, and the two have already drifted. The multi cursor's `__exit__` takes only positional arguments, for example. I want one shared definition of that driver state and those members, so both cursor types behave the same in all of them and stay that way, with no other change to the multi cursor.

Right now the multi cursor's object struct spells out everything it needs to drive a core cursor. That is the `PyObject_HEAD`, the `unique_ptr<Cursor>` that goes null once broken, the `broken` and `exhausted` flags, the atomic `borrow` counter, a strong `read_bytes`, the `ModuleState*`, the shared `chunk_ranges` and the `LentAnswers`. Alongside the struct sit its own `multi_chunk_ranges`, `multi_close`, `multi_enter` and `multi_exit`. The object allocation placement-news the non-trivial members by hand and assigns the rest, and `multi_dealloc` destroys them by hand in a fixed order. The other cursor object probably holds the same fields and logic, and that copying is the whole problem. The getter, close and context-manager code has no need to know which type it serves.

I'm pulling the driver part into a base struct that both object structs derive from, with the Python header first so the existing `reinterpret_cast` from `PyObject*` still lands on the right place. I'm also adding free functions `driven_init` and `driven_destroy` for the lifecycle and shared `driven_*` implementations for the members. I could have made the shared code a template over the object type, which is what the borrow guards already do. But these members only touch the driver fields, so plain functions on the base keep one compiled copy, and the guards can be instantiated on the base type itself. `McapMultiCursorObject` keeps only `errors`. Anything that still takes a `McapMultiCursorObject*` converts implicitly to the base for the guards, which `multi_errors` depends on. `multi_traverse` keeps visiting `read_bytes` through the inherited member.

Ordering needs care in two places. In `open_many` the old code read `cursor->chunk_ranges()` before moving the cursor into the object. `driven_init` takes the cursor by value, so I have to grab the ranges first and assign them to `c->chunk_ranges` afterwards, or I'd be calling through a moved-from pointer. In dealloc, `multi_clear` runs first, as before, and then `driven_destroy` has to keep the old sequence. The core cursor goes first so it hands back the answers it still holds, then `lent.settle()`, then the remaining members. If that order flips, answers lent into the core cursor could be settled while the cursor still references them.

`__exit__` was registered with `METH_VARARGS` and documented as `*exc`. The shared version is `METH_VARARGS | METH_KEYWORDS`, with named, defaulted parameters `_exc_type`, `_exc_value` and `_traceback`. The method table entry for the multi cursor has to switch flags to match the new signature, or the call would go through with the wrong convention. Its docstring signature has to change as well. `close` still cancels only when the read is neither exhausted nor broken and the cursor exists. `__exit__` still returns False so exceptions propagate. I'll confirm `driven_close` and `driven_exit` keep both behaviours.

The other cursor type needs the same treatment in its own file. The header that declares the shared struct and functions also needs the `driven_*` definitions somewhere in the driver source. Because the borrow aliases now name the base type, any remaining use of them in this file must accept that. Outside this file, a fuzz harness is also being changed to share its input setup, but that doesn't affect this code.

Tests should cover these for both cursor types. `chunk_ranges` returns the same list of (offset, length) pairs as before. `close` after exhaustion is a no-op, and `close` mid-read cancels. `with` works, and an exception raised in the block still propagates. `__exit__` can be called with no arguments, three positional arguments or keywords. A call that re-enters from `read_bytes` while a step runs is still refused by the borrow guard. Dropping a cursor mid-read, while answers are still lent, frees cleanly under a sanitizer build.